Typing into the pattern grid through an input method shows nothing while a character is still being composed. With Korean, for example, ㅎ, then 하, then 한 build one syllable, but the grid stays blank until the syllable is committed, so the user types blind. The composition in progress should appear on the grid from the caret on, replacing the previous stage as it grows. It should be cleared when cancelled and replaced by the normal typed text when committed. Composing must not move the caret, and it must not leave undo steps of its own.

Today `type` lays out each committed character with `layOutCharacter`. Inside a `history_.record` step it writes the columns through `writeColumns` and `SetCell`, then moves the current cell and caret to where the run ended. Around that it builds a `Typed` record: the columns cut off, the column texts before, and, after the step, the texts after. `backspace` uses that record. If the caret still sits at `endCol` and the columns still read as `after`, it writes `before` back. Nothing handles an input method's preedit, so a composition has no place on the grid until it is committed.

Showing a composition needs the same two moves Typing and Backspace already make: write a run at the caret and remember what it covered, then put that back only if the columns are unchanged. I'll pull these out of `type` and `backspace` into a writer that returns the `Typed` record and a take-back that checks `after` before restoring `before`. Typing and Backspace then go through the same code as the preedit, so the cut-off and width arithmetic lives in one place. The composition itself is held in an optional `Typed` next to `typed_`.

The preedit stays out of the history on purpose. Recording it would turn every jamo stage into an undo step, and undo would then walk back through half-built syllables. So showing a composition first takes back the one shown before, if any, then writes the new text at `caretColumn()` if it is not empty. It lays out the whole preedit string with `layOutText`, since a composition can hold more than one character. Writing through `SetCell` probably moves the current cell, so I save `RowSel`/`ColSel` beforehand and restore them afterwards. The caret column is never touched. On commit, `type` first clears the composition and then types the committed text as before, one history step per character, so undo never sees the preedit.

Edge cases: a composition near column 50 is cut like any run, and `before` covers only the columns actually written. If something edits those columns while a composition is shown, the take-back check fails and the stale record is dropped instead of overwriting the user's edit. Backspace keeps its rule that a moved caret ends the run. The unchanged-columns check now runs through the shared take-back, inside the recorded step. The widget's input-method handling still needs a look: it has to pass preedit text here, including the empty string when a composition is cancelled, and send committed text to `type`.

Tests should pin down several things. Showing a composition leaves the caret and current cell where they were and adds no history step. Each new stage replaces the previous one exactly. An empty composition restores the original columns. A commit leaves only the committed glyphs, as one undoable step per character. Backspace after a commit still removes the last character.